The Edit menu has no entries for finding text in the open note. Find, find next and find previous work only through the editor's keys (Ctrl+F, Ctrl+G, Ctrl+Shift+G), so anyone who browses the menu never learns they exist or what their keys are. The menu should list these three commands with their keys, and choosing one should do exactly what pressing the key does.

Today buildEditMenu lists the undo, cut and paste style entries, then a separator, then 全体から検索 on Ctrl+Shift+F, which posts a notification through NotificationCenter. In-note search is reachable only through the editor's page, which owns Ctrl+F, Ctrl+G and Ctrl+Shift+G through its own shortcuts and through the text view's key handling. If I give a menu action those same keys with the default window-wide context, each press has two owners, and Qt treats that as ambiguous, so the key would probably stop working. So I still set the shortcut, so the menu shows the key, but I make it Qt::WidgetShortcut. The action lives on the menu and is not the focused widget, so it never competes with the editor's keys. When chosen from the menu, each item posts the notification the keys already post: postFocusEditorSearchBar, or postEditorSearchNavigate with SearchDirection::next or previous. That keeps a single path for the behaviour.

I put the three items in a small helper, addFindItems, declared in the header and called between two separators ahead of the global search item. A table of title, keys and a posting lambda keeps the loop short. The test should find the 編集 menu, check each title and its shortcut text, trigger each action, and check that the right notification is posted with the right direction.